When the desktop session ends, the Kelvane settings app can lose a change the user just made. A logout's SIGTERM, a Ctrl-C or a closed terminal kills the process outright. The X display going away makes Qt end the process from inside its event loop. The session bus disappearing is not treated as the end at all. In every one of these cases the final settings write is skipped. On those endings the app should still make that last write. It should not try to show an alert nobody can see, and should report anything left unsaved on stderr instead.

Right now `main` saves only after `app.exec()` returns. At that point it calls `saveSettingsBeforeExit(config)` and `finishBeforeExit()`, and if something is still unsaved it shows `makeExitAlert(unsaved)` unless the platform is offscreen or minimal. That covers the user quitting normally. It misses the ways a session actually ends. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. When the display goes, Qt calls exit(1) while `exec()` is still running, so nothing after it ever runs. A change that is waiting on another program's lock is then simply gone.

For the signals, I want them to end the event loop instead of the process. That way the existing post-`exec` path does the write, and the signals need no saving path of their own. The handler can only do async-signal-safe work, so I'll use the self-pipe pattern. `pipe2` with O_CLOEXEC and O_NONBLOCK keeps a burst of signals from blocking inside the handler. The handler writes the signal number as one byte and restores errno. I install it with SA_RESTART before `QApplication` is built. A `QSocketNotifier` on the read end drains the bytes, logs each one as "SIG" plus `sigabbrev_np`, sets `sessionEnds` and calls `QCoreApplication::quit()`. If `pipe2` fails I just return and keep the old behaviour. A signal that arrives before the notifier exists stays in the pipe until it is read.

The display case can't be turned back into a normal `exec()` return, because Qt calls exit itself. So I register an atexit hook that does the same last write. A file-scope pointer, `configAtExit`, is set only while the event loop runs and is cleared as soon as `exec()` returns. That keeps the normal path from writing twice. The hook takes the pointer with `std::exchange`, so it runs at most once, and it logs that the app is ending without its event loop. An atexit handler runs before the static objects that were constructed before it was registered are destroyed. So whatever the hook touches has to exist before I call `std::atexit`. The notification sender's channel is probably built lazily. Calling `setChannel(setChannel(nullptr))` forces it into existence and then puts the same channel back. I need to check that `setChannel` really returns the previous channel.

The session bus going away is a third ending. The single-instance setup should take an extra callback for that case, with `std::nullopt` for the argument in between. I need to look at the `SingleInstance` signature to confirm where that callback goes and on which thread it fires. I will hop onto the main thread with `kelvane::onMain` before setting `sessionEnds` and quitting.

When the session is ending, no alert can reach the user, so the exit alert is skipped whenever `sessionEnds` is set. The log output is what tells the user what was lost. Separately, the alert now takes a text provider, `exitAlertText(config, unsaved)`, instead of a fixed string. That lets it change its message if a retry writes the change while the alert is still up. Installing Qt translations early lets the alert's standard buttons follow the locale. Both need the matching changes in the UI helpers.

A test should run the app as a child process with a switch blocked on a lock held by another program, and release that lock during the stop. It should cover each ending: a signal, the bus going away, and the display going away on its own Xvfb. In each case the change should end up in config.plist. The exit status should be 0, except 1 when the display goes. No alert should be attempted, and stderr should name the ending.